Drawing a large contour map in a picture box is slow. Every cell of the map arrives as its own fill, and each one costs a virtual call, a rectangle and colour conversion, a recorded operation and a separate pass into the image. A map can have around a million cells, so this adds up badly. Cells should be drawable much faster. The result has to be the same as filling them one at a time: the same pixels, the same SVG when the picture is drawn again, and the same observer lines. Snapshot, restore and erase must keep working.

Today `PictureBox::fill` handles one box per call. It records an `Operation` of kind `Fill`, converts both corners through `toPixels`, builds a normalized `QRectF` and a `QColor`, and passes them to `fillImageRect`. On an RGB32 image that function rounds each edge with `deviceEdge`, swaps and clips, then writes the scanlines one at a time. Per cell, the cost is in the wrapping around that work: an out-of-line `toPixels` and `unitsToPixels`, the temporary Qt objects, `scanLine` on each row, and an operation stored for each cell. The `Operation` deque also grows by one entry per cell.

I plan to let the surface take a batch. Its base implementation loops over `fill`, so other surfaces need no change. `PictureBox` overrides it, records one `Operation` of a new kind `FilledBoxes`, and keeps the boxes themselves in a parallel `boxes_` deque of vectors, the same way `texts_` works for `Print`. A simpler option is to call `fill` in a loop inside the override. That would cut nothing except the virtual dispatch, so I won't. Instead I'll pull the rounding, swapping and clipping out of `fillImageRect` into a `pixelSpan` helper and the row writing into a `fillSpan` helper, and both paths will share them. That way the batched path uses exactly the code the single fill uses. `deviceEdge`, `pixelSpan`, `toPixels` and `unitsToPixels` become forced or header inline so the loop doesn't go through calls.

Exactness is the difficult part. The single path computes its edges from `QRectF(a, b).normalized()`, and that builds the far edge as the near edge plus the size. This can differ in the last bit from the corner itself. A different last bit can change how `qRound` rounds, most likely at half-pixel corners. So `normalizedEdges` has to copy that arithmetic exactly, including the reversed case where it becomes `(a + size) + -size`. The colour should be `qRgb` of the three channels, which should match `QColor::rgb()` for an opaque colour. NaN edges still produce an empty span. Huge corners are clamped inside `deviceEdge`, so the conversion to int can't overflow. For images that are not RGB32, the batch goes box by box through `fillImageRect`, which falls back to QPainter.

Other places need changes too. `paintOperation` needs a case for the new kind that does nothing, because `paintPicture` handles it. `paintPicture` keeps an iterator into `boxes_` and, for each `FilledBoxes` operation, paints each stored box as a `Fill` operation with pen width 1.0. This keeps the SVG identical to drawing the cells one by one. `cls` must clear `boxes_`, and `Snapshot` has to carry and restore it. Otherwise a restore would leave the iterator walking a deque of the wrong length.

The observer should still get one `describeFill` line per box, in order. It is only called when `observer_` is set, so a million descriptions aren't built when nobody is listening. An empty batch records nothing and returns before `changed()`. This is probably fine, because drawing nothing needs no repaint.

The test should draw the same set of boxes two ways: once through `fill` one at a time, and once through `fillBoxes` in two batches. It then compares the images, the observer lines and the SVG. The boxes should use the map's odd `twipsPerUnit` and an offset scale, and include random corners, corners on half pixels, reversed corners, very far-off values like ±3e38 and ±1e30, and narrow map-like cells. After `snapshot`, `cls` and `restore`, the SVG should still match the one-by-one result.